A group message goes only to members whose phone has at least ten digits. That fits Australia, but a Singapore clinic's eight-digit mobiles are always left out, and the note saying why talks only about digit counts. Who qualifies should follow the numbering plan of the account's own country. A number written with its "+" and country code should be read as that country's. When a member is left out, the words should name the reason in terms of that country. An account with no country code set should send to no one and say so.

Today QualifiesForGroupSend takes a member whose include field is exactly "-1" and whose phone, once the plus sign, blanks and punctuation are dropped, has ten or more digits. GroupSendLeftOut names a chosen member who falls short. Elsewhere in the suite that wording reads "\"041234567\" has 9 digits; a group message goes only to a number of 10 digits or more." The digit count is where it goes wrong. It happens to fit Australian mobiles, but "8123 4567" in Singapore is a complete mobile. It does take "+64 21 123 4567" in an Australian account, but only because it has eleven digits, not because it is a good New Zealand number.

Instead of moving the threshold per country, I want to ask the phone-number library whether the number is valid in the account's country, MSMS::CurrentAccount().CountryZone. A table of lengths per country would just rebuild what the library already knows, and it would get exit codes and numbers written in international form wrong. The rule on the include field stays exactly as it is: "1", "0" and "-1 " still do not qualify, and a member who is not chosen still produces no left-out text.

The left-out wording has to change with the rule, and it should name the country. An invalid number reads "not a valid phone number in Australia", with the country name taken from the zone. An empty phone reads "There is no phone number." A number starting "0091" in a Singapore account is ambiguous, since that prefix is an exit code there, so the message says it is "an exit code of Singapore". An empty CountryZone means there is no country to read numbers in, so nothing qualifies and the text says the country code is not set. Because these sentences are long, the test should check for a telling part of the text rather than the full sentence. It should also check that the text is empty exactly when nothing is expected. The group-send tests elsewhere that match the full text need their expected strings updated.

The dropped-text table needs attention too. It probably reduces a number to bare digits, and then the Cook Islands' "+682 72431" would later be read as a number of the site's own country. It should keep the "+" and the digits, giving "+68272431" and "+447911123456", so the later validity check reads the right country.

The checks now depend on global account state, so each case sets CountryZone before it runs. The test has to clear it afterwards so later tests are not affected, and it needs the servicesettings header to reach the account. The trace should include the zone, so a failure shows which country it happened in.

The cases the test should cover are these. For Australia: nine digits fail, ten digits pass, a spaced "+61" number passes, a foreign "+64" number passes, "(04) 1234-567" fails with a reason naming Australia, and an empty phone fails. For Singapore: "8123 4567" and "91234567" pass, a short number fails, and "0091 …" fails as an exit code. New Zealand and North American numbers should pass in their own countries. An empty zone fails. Other code that used the ten-digit rule probably needs the same review, for example the rule for dropped contacts in the builder, along with the related tests.